The main window shows no program icon: the title bar and the taskbar fall back to a generic Qt or system image. The window should carry the application's own icon, loaded from the program's bundled resources, so users can recognise it among other windows.

Right now the TMainWindow constructor sets window flags and a fixed size, but it never sets a window icon, so the platform default is shown. The icon image already sits in the program resources under the name MAINICON. I'll load it with LoadResourceImage, turn the QImage into a QPixmap and then into a QIcon, and pass that to setWindowIcon right after setFixedSize. LoadResourceImage returns a std::optional<QImage>, so if the resource is missing I skip the call and keep the default icon instead of setting an empty one. This needs the Resources.h and QIcon includes.

The splash logo goes through the resources too, and its comment now says the picture is empty when the resource is missing. The splash test should check that the "Splash" label finds a non-null pixmap. A main-window test could also check that windowIcon() is non-null.